The tool does not work properly on Windows. Talking to real devices goes through the hidapi-based bus, and the sleep inhibitor depends on logind over sd-bus, which Windows lacks. Terminal detection also treats any character device, such as NUL, as a console. A Windows build should talk to real units natively, keep the machine awake during an update, and show live progress only on a console that can render it.

Right now MakeBus returns a HidapiBus whenever options.simulatedUnits is zero. Otherwise it builds a sim::SimBus populated with simulated units. For Windows I want a bus built on the native HID interface, held in a windows_hid_bus header. The simplest split is a preprocessor branch on _WIN32 in both the include and the one-line construction. The simulated path stays common to every platform. I could hide the choice behind a factory in the device layer, but this file is already where the bus is chosen, and a single guarded line keeps the choice visible. The build files probably still need a look so that the right bus source and libraries are compiled per platform.

Alongside this, the sleep inhibitor gets a Windows branch using the thread execution state, and StyleFor stops trusting _isatty on Windows. Instead it asks GetConsoleMode and turns on virtual terminal processing. A test should pin down that a zero simulatedUnits count still yields a real bus, and that a nonzero count still yields a SimBus with that many units, on both platforms.